An indexed read of a single stream still hands out events that fall outside the stream's batches, so callers must filter by name themselves. The reader should hand out only events whose positions lie in the requested ranges. That lets an indexed read be used directly, with no second filter.

Today `AdmitEvent` records the event as examined by raising `scanned_`. It rejects the event only when `filter_.system_only` is set or the position is below `filter_.from`, and otherwise defers to `Passes(frame_)`. An indexed read starts at a seek point before each batch and walks forward from there, so neighbouring events from other streams slip through. I want a range check alongside `from`, applied after `scanned_` is updated so progress is still reported for skipped events.

The ranges in `filter_.positions` are half-open, from `first` to `end`, and presumably sorted and disjoint. Positions only grow during a read, so I can keep a cursor, `next_range_`, that skips ranges whose `end` is at or below the position. That beats a binary search on every event. A missing `positions` means everything is wanted. An empty list, or a position past the last range, means nothing is wanted. `next_range_` must be a member that starts at zero, and it needs a header declaration beside `Wanted`. The stream test should take every record an indexed read hands out, with no name check, and still match the name-filtered scan, including across appends made between pages.